The process-wide limit on bytes that work calls keep queued for the platform is a single shared pool. One poll with a slow or stuck platform reader can fill all of it, and every other poll's outputs then wait behind it. When room frees up, waiting senders race for it in no set order. The check for calls the platform has stopped reading uses wall-clock time and counts writes, not bytes. So a platform that is steadily reading one large output can be cancelled as if it were reading nothing. Each poll should be guaranteed a fair share. Waiters should be served in turn. Only calls that truly stall should be cancelled.

Today SendBudget keeps one atomic total_ and admits a cost when fits(total, cost, limit) holds, which probably lets one output of any size into an empty queue. acquire() falls back to wait_locked(), which sleeps on cv_ until ready() holds. release() wakes everyone, and whichever waiter reaches the compare-exchange first wins. While waiting, find_unread_locked() walks the linked accounts. It marks a released call with queued bytes as unread from the moment its account_writes_taken() last changed, and cancels it once unread_since_ plus the timeout has passed on the steady clock. largest_holder_item_id() reports the biggest holder as the likely culprit.

That design causes three problems. Nothing ties bytes to the poll that queued them, so one poll can hold the whole bound. Waiters get no order, so a large output can starve behind a stream of small ones. The unread clock also runs while nobody is waiting for room, and it only notices whole writes taken, so a multi-megabyte write that the transport is draining slowly looks frozen.

My plan is to give each poll a SendLane with a share and a held_ count. The StreamCall impl picks the caller's lane or default_lane(), whose share is 0. A sender is always admitted within its lane's share, or when its lane holds nothing, which keeps the old "one output into an empty queue" guarantee per lane. Beyond the share it may only use the free room of the bound, and only when nobody is waiting. Inside acquire() I issue tickets from a deque, and only the front ticket may use the free room. When the front leaves, the ticket-leaving guard notifies the others so the next in line can try. I considered simply shrinking the limit per caller, but that wastes room when only one poll is busy. Sharing the spare room in ticket order keeps the bound fully usable and still fair. wait_for_room() stays a look and takes no ticket, so it uses the policy's admits() with whether any waiter exists.

For stalls, I keep a waiting-time clock (waiting_) that only advances while someone is inside wait_locked(). refresh_locked() records, per account, when its account_bytes_taken() last changed in that waiting time. A call's allowance is the timeout plus the time its in-flight bytes would take at a minimum read rate. The decisions themselves (to_cancel, allowance, until_due, blocker) go into a pure send_policy module so they can be tested without threads. I only cancel calls from outside the lock, and each call cancelled while waiting is logged with its allowance. A new blocker() replaces largest_holder_item_id(). It tells the caller which holder is blocking its lane and whether that holder moved during the wait. When a lane's held_ drops to zero, release() ends the stalled period so the next blocker() call resets watched_from_. item_cancelled() cancels the released calls of an item that was cancelled and wakes waiters.

Edge cases: a zero cost in release() and charge() does nothing. The StreamCall send path must now release the reservation if serialization throws. Because the buffer pool may hand back a larger block, that path also charges the extra capacity, and charge() exists for that. The timings struct needs a min_read_rate next to unread_call_timeout, and the comments there must describe the share. The send buffer pool test now has to charge and release through the default lane so its idle-block sizing accounts for queued bytes.

Tests should pin down several things. A lane within its share is admitted even when the bound is full. An empty lane is always admitted. Free room goes to the waiter that arrived first. The fast path defers to existing waiters. Stall time does not grow while no one waits. A slow but moving large write is not cancelled within its read-rate allowance. Cancelling an item frees its released calls' bytes.